The fuzz target for the upload exchange still checks results as bare integers, using a hand-kept range of -3 to 12. It also treats "the port opened" as a boolean. The upload exchange now reports structured per-entry results and an explicit way the exchange ended. The fuzzer needs to check those outcomes directly so its invariants track the real meaning of each result and don't silently drift.

Right now the fuzzer runs RunUploadExchange and aborts in three cases on what it returns: the exchange didn't open, there are more results than sequences sent, or any int32 result falls outside kFirstResult..kLastMemory (-3 through 12). Those two constants encode knowledge of the result codes, namely that -4 can't occur because every fuzzed sequence is computed. The exchange now returns a TUploadReport whose Results are TSequenceResult values carrying an entry index, an outcome and a memory slot, and whose End says how it finished. So I'll abort when End is PortRefused rather than testing Opened. I'll keep the size bound.

For each result, I'll require Entry to equal its position, which pins down that results come back in list order with none skipped. Validity itself I'll delegate to KnownResultOfComputed, which the meter-script test uses too, so the rule lives in one place instead of in local constants. That means dropping kFirstResult and kLastMemory.

The pristine memcmp check on the sent sequences stays as it is. I should confirm that KnownResultOfComputed rejects NotComputed, since every fuzzed sequence is computed and that outcome should never appear.